An upload (STOR/APPE/resume) is tied to a path string and opened by that path only once the data connection arrives. By then the folder or name may point somewhere other than what the command checked, so the written file can differ from the one approved. An ABOR sent before the data connection comes up does not stop the transfer from starting later and truncating or creating the file. Some close paths can also send more than one 426 reply. Uploads should write into the exact folder or file the command resolved, should not start after an abort, and should end with exactly one reply.

Today the receive socket stores `filePath_`, works out `fileName_` by cutting the string at the last slash, and in `StartTransfer` calls `::open` on that path with `O_CREAT`, plus `O_TRUNC` when overwriting. That happens only when the data connection appears, which can be well after the command validated the path. Nothing ties the open to what was validated. A rename or a swapped link in between sends the bytes somewhere else. The send side has the same weakness, and it is moving to a `FileHandle` that the command opens.

For uploads I cannot simply open the file up front. Opening with truncate or create at command time would damage or create a file before any data connection exists, and the transfer might never happen. So the socket takes an `UploadTarget`. For a resume or append, it carries an already-open `file`. For a new or replaced file, it carries a `folder` reference and a `name`. `OpenTarget` runs only inside `StartTransfer`. It uses the ready file, or calls `CreateIn` on the folder, which creates relative to the folder with `O_NOFOLLOW` and uses `O_EXCL` unless replacing. After that I drop the folder reference. When overwriting, I `ftruncate` to zero at this point rather than earlier, then `lseek` to the restart offset if one is non-zero. `fileName_` now comes straight from `target_.name`.

The abort race is the second problem. `aborted_` was an atomic checked in `OnClose`, but `StartTransfer` never looked at it. An ABOR that came in before the connection still let the open and truncate go ahead. `CloseTransfer` also replied 426 unconditionally, so it could overlap with other endings. I replace the flag with `ended_` guarded by `endMutex_`, and every ending path except a failed start goes through `EndOnce`. `StartTransfer` holds the lock, refuses to start once `ended_` is set, and marks itself ended if opening fails. `CloseTransfer` replies only on the first end. `Abort` routes to a new `EndStalled(reply)` override that ends, logs and cancels once. `OnClose` closes quietly if there is no buffer or the transfer has already ended. I call `Cancel()` outside the lock so it does not run while the mutex is held.

Some edge cases need care. If `CreateIn` fails, for example on an existing name without replace, a dot name, or a name with a slash, the client gets the same disk-error 426 as before. I release the folder reference even on failure so it does not linger. The `ftruncate` after a `CreateIn` with `O_TRUNC` is redundant but harmless. For a pre-opened file it is the only truncation, so overwrite still means starting from empty. I want to confirm that `Release` and `SendReply` are fine to call under `endMutex_`, and that `Cancel` does not call back into `OnClose` on the same thread.

Other pieces have to change with this. The header needs `target_`, `file_`, `endMutex_` and `ended_` in place of `filePath_`, `fileFd_` and `aborted_`, plus the new declarations. The STOR, APPE and REST handling must build an `UploadTarget` with `OpenReference` or `Reopen`. `DataSocket` probably needs a virtual `EndStalled` that the send socket already overrides. The `<fcntl.h>` include goes away here because opening now lives in the file-system helpers.

Tests should pin several behaviours. An ABOR before the data connection leaves an existing file untouched, creates no new file, and produces a single 426. Renaming the target folder after STOR but before connecting still lands the file in the original folder. A non-overwrite STOR onto an existing name fails with 426. A resumed upload with a restart offset writes at that offset without truncating. A client that closes mid-transfer after an abort receives only one reply.